When a condition names a segment group without pointing at a particular instance ("Wenn SG8 SEQ+Z01 vorhanden"), it is checked against every instance of that group in the whole message. In a message with several Vorgänge, one Vorgang can therefore satisfy a condition through another Vorgang's data. For example, a row in V1 counts as fulfilled because V2 has an SG8 SEQ+Z01. Each Vorgang is a separate case. A group named from inside one should be looked for only within that Vorgang, or within the nearest enclosing group that holds it. It should look across the whole message only when no such enclosing instance exists.

Today `lookup_range` falls back to the whole message, `SegmentRange{0, segments_.size()}`, whenever `instance_around` returns nothing. `each_instance` walks every entry of `resolution_.instances` whose node is a group with the given id. `decide_over` and the count branch in `truth` both use `each_instance` to gather findings. This means every instance of the named group, anywhere in the message, feeds the answer. That is why a test expects "[2]" from the first SG4 to be True, and why a missing SG8 in one Vorgang is reported when the other Vorgang has one.

The fix is to bound the search by the instance that contains the scope and that the named group actually nests under. I need to know, for each group id, which groups can hold it. The structure can precompute this at compile time: for every group node, walk its parents and record them under the group's id in a `group_holders` map, then sort and dedupe each list so I can binary-search it. From the scope I then walk up the instance chain through `parent`. The first instance whose node is a holder gives the range. If none matches, or the group has no holders at all, the result is the whole message. This covers conditions evaluated from the root scope or from outside any Vorgang, and those keep their old behaviour. Walking from the scope outward picks the lowest holder, so a group nested in the row's own group is looked for in that instance only.

`each_instance` then takes a range as well. I expect instances to be stored in trigger order, so I can use `partition_point` on `start < range.first` and stop once `start` reaches `range.end`. I skip any instance whose `end` lies past the range. I think the ordering assumption is probably true of how resolution appends instances, but I should confirm it before relying on the binary partition.

`lookup_range` feeds the caching or memoisation in `decide`. The comment there claimed a reading over every instance decides the same from every scope. That now holds only for scopes that share the holding instance, so the fallback must use `shared_range` too. Otherwise cached results would leak between Vorgänge.

Tests should pin down the following. A condition on SG8 evaluated from V1 and from V2 gives different answers depending on each Vorgang's own content. The root scope still sees the whole message. Counting ("zweimal") stays within one Vorgang. Existing expectations must be updated: the SG4 case in `ConditionKindsInScope`, the named-group cases [3] and [8], and the profile validation cases where a missing SG8 in one Vorgang was previously demanded because of the other.